When the program is asked to end by a signal (SIGTERM, SIGHUP, SIGINT and the like), the release of the transmitter only goes out once the window's thread gets round to starting the end. If that thread is held, for example by a display that stalls or a listener that does not return, the radio can stay keyed far too long. The release must be on the line within 500 ms of the moment the program takes its end, and it must come first. Nothing may key the radio afterwards. The radio must still be put back as the user had it.

Today `BeginEnd` is the only place the end starts on the line. It takes what the program changed on the radio from the end ledger through `vyx::endledger::takeRadio`, clears the put-backs, drops the away hold, releases deferred frames and closes the engine for the end. It then queues the unkey with `SendUnkey` and the frames that put the radio back with `QueuePutBacks`. All of that runs on the window's thread. For a signal, that means the release waits for the window's thread to take the handed-over end. A stalled window thread therefore delays the release without bound, which breaks the 500 ms rule from the end mark that the end tests now check.

The cure is to let the signal thread begin the end itself, the way the terminal-stop path already releases PTT from there. The new `ReleaseForEndSignal` is armed with the last word through `platform/EndSignals.h`. It does the line work that `BeginEnd` does: it takes its end, takes the radio from the ledger, closes the lane, sends the release first, lets the driver's PTT go and queues the put-backs. I prefer this to making the window thread more responsive, because the stalls come from code I don't control. The signal thread also has no event loop to get stuck in.

Two threads can now begin the end, so it must begin only once. An atomic `endOnLine_` exchanged to true by whichever comes first decides it. In `BeginEnd`, if the flag was already set, I must not call `takeRadio`: the ledger has been drained and the put-backs are already queued, so taking it again would either find nothing or queue duplicates. That branch still does the local cleanup that only the window thread owns. It clears the put-back lists, resets `awayHold_` and calls `HoldDeferred(false)`. It also tells `g_pTxRx` to set PTT to 0, since that window is the dialog's business. Then it copies `endReleaseQueuedOnLine_` into `endReleaseQueued_`, so the shutdown waits for the release the signal thread sent. On the normal path, `BeginEnd` records its own result into `endReleaseQueuedOnLine_` for symmetry.

Keying must stop the instant the signal arrives, even before the window thread has noticed anything. So `KeyingRefused` also checks `endAskedOffWindow_`, which `ReleaseForEndSignal` sets first thing, before its early returns. That way even a case with no running engine refuses keying.

During `ShutDown`, the signal side probably needs to tell a slow-but-alive window thread apart from a dead one. So I call `vyx::noteWindowAlive()` between the long steps: around `StopDdeServer`, closing the ports, the pauses, saving settings, closing banks and companion windows, and after the settings are written. Related to this, the terminal-stop continue may arrive while a wait is under way. It is then flagged in `continuePending_`, and the after-release hook of `OutsideRequests` runs `ContinueAfterStop` once the held requests are served, besides poking `readBacks_`. That keeps the continue's work from running nested inside a wait. The terminal-stop release now also records its ticket and whether the radio answered. I still need to check that `ContinueAfterStop` clears `continuePending_`, and how it uses that answer.

The end-to-end cells should pin down several things. The release must be on the line within 500 ms of the end mark and must be the first frame from that moment. Nothing may key after it, and only put-back frames may follow it. The radio must end on the user's VFO, in receive, with its pre-Tune mode and power. That should hold with a stalled window thread, and with the window thread and signal thread racing. A cell whose signal was inherited as ignored should fail at once rather than pass vacuously.